If an MQTT availability message ("online"/"offline") for a scale fails to send, for example while the broker is disconnected, the publisher still records it as sent and never tries again. The broker can then show a stale availability until the status changes again. A failed availability update should eventually be delivered.

Right now PublishAvailability takes the lock on the scale's mutex, compares the state and writes s.availability, then releases the lock and calls Publish. It ignores whether Publish succeeded. If the send fails, availability already matches the new state, so every later call returns early and the retained topic stays wrong. The heartbeat only republishes state through PublishState. It never republishes availability.

I'll keep the lock held across the Publish call and use its return value. On success I store 1 or 0. On failure I store -1, a value that matches neither state, so the next non-forced call goes through. Holding the lock also prevents two racing calls from interleaving the send and the bookkeeping. Something still has to make that next call, so on each tick Heartbeat will read store_.Latest(i) and, when there is a reading, call PublishAvailability with online = status != Offline and force = false. Since force is false, a steady state costs nothing, and only held-back values or real changes get sent. A scale with no reading yet is skipped. I still need to check that Publish returns a meaningful bool and does not itself lock s.mu. A test should make one availability publish fail, then confirm the next heartbeat sends it and the one after sends nothing.